When the main window is restored from saved settings, a window saved larger than the current screen opens oversized, partly off-screen or with its edges out of reach. This happens after switching to a smaller monitor or a higher display scale. The restored window should fit inside the screen it mostly sits on, so the whole window stays visible and usable.

Today setWindowPlacement builds a QRect from the saved placement. It checks whether that rectangle intersects the available geometry of any screen. If none does, it returns and the window opens at its default position. Otherwise it hands the rectangle to setGeometry unchanged. A single pixel of overlap counts as "on screen", so a window wider or taller than the display keeps its full size and can hang over the edges, with its title bar or borders out of reach. I'd rather not just clamp against the primary screen. Instead I pick the screen whose available geometry shares the largest area with the rectangle. I compute that area in qint64 so the product can't overflow. If no screen shares any area, I keep the old early return.

Then I shrink the size to that screen's area with boundedTo. I expand it back to the window's minimumSize, because a smaller rectangle would be rejected anyway. I bound the left and top edges so the window lies within the area. The qMax guards the case where the minimum size still exceeds the screen: the window is then pinned to the area's top-left instead of letting qBound get an inverted range. Tests should cover a rectangle larger than the screen, one straddling two monitors, one entirely off-screen, and a minimum size bigger than the screen.